Several lines in the in-memory registry fake and its neighbours run past the project's line-length limit. Examples are the long queryValue and setValue signatures and some test assertions. Wrap them to fit the limit so the code stays readable and passes formatting checks, with no change in behaviour.

In MemoryRegistry, the definitions of queryValue and setValue each put the whole parameter list on one line. Those lines are longer than the other lines in the file and longer than the limit the rest of the project follows. The same thing happens elsewhere: the setValue override declaration in the header, long string assertions in the startup tests, a one-line lambda passed to std::sort, and one-line function bodies. The bodies are fine. The only problem is layout. So I break each signature after the name parameter and align the trailing out or value parameter under the opening parenthesis, the same way the formatter would.

I leave the queryValue declaration in the header on one line, because it already fits. Nothing semantic changes. The refuseWrites check, the NotFound lookups and the case-folded value names all stay exactly as they are. No new tests are needed. The existing registry and startup tests should still pass, and that confirms the behaviour is unchanged. If the project runs a format check, it should come back clean.